Three features can darken an external display: switching it off, zen mode dimming the secondary displays, and the pomodoro dimming before a break. Today each one records on its own what brightness to return to, and they do not know about each other. When two of them overlap, one feature can take an already-dimmed level as the "original", or relight a display that another feature still holds dark. Displays unplugged while a feature ends are also not handled. The wanted behaviour is that every display always ends up at the brightness it had before the program first darkened it, whatever order the features start and stop in. A display that was unplugged should come back lit when it is plugged in again. This matters because users lose their real brightness, or find a screen left black.

Right now startZenMode and startPomodoro each fill their own map from startingBrightness. powerOffDisplay works out its restore value from currentBrightnesses, a fresh read, or stored keys, and a local kOffReason string is the only trace of a shared notion of "why dark". So if zen has dimmed a secondary monitor to kZenDimmed and the user then switches that monitor off, powerOffDisplay can pick up the dimmed level. When zen stops, stopZenMode sets the zen original back on every display it finds, even one that is switched off or in a pomodoro break. The pomodoro tick falls back to 0.5 for a display plugged in during the run. The recovery journal already keeps per-display state on disk, but only for the off case.

I want one ledger of holds per display, tied to the journal. holdDark records a reason ("off", "zen", "pomodoro") and keeps the brightness from before the first darkening. releaseDark drops a reason and only returns a value when nothing else still holds the display. isHeldDark lets a feature skip relighting while another feature still owns the display. brightnessBeforeDark gives later features the recorded value rather than what the screen shows now. powerOffDisplay uses it when the display is already held. The alternative is to have each feature peek at the others' maps, but that grows pairwise checks and still would not survive a crash. Keeping the journal as the single record means a killed run is undone the same way.

There are several edge cases. Unplugged displays at stop time go through releaseWhileUnplugged so they are lit when they return, and recoverFromUncleanExit must handle that later case too. The engine's list is stale in protector mode, so restore paths call refreshDisplaysIfStale first. pomodoroStartingBrightness records a late-plugged display on first sight instead of guessing. switchPomodoroMonitorsOff powers off the display and then hands the hold from pomodoro to off. Restore paths skip a display that is still switched off. The fallback threshold in powerOffDisplay moves to kNearZero.

Tests should overlap the features in both orders and assert that each display ends at its pre-darkening value. They should check that a display stays dark while any hold remains. They should check that unplugging during a feature, then stopping it, lights the display on reconnect. They should also check that the journal is the same whether the run stops cleanly or is killed.